Opening an old-format list file into an empty window shows the reader's "old version" warning while the document view is still being reset. The message box runs the event loop in the middle of that reset. The warning should appear only after the tree is filled, and the documents should still open normally, with the first node selected and the window not marked as modified.

Today ReadList handles an empty tree by wrapping the whole ReadListFile call in a TDocumentModel::TResetScope, so the view gets one reset instead of one insertion per node. The reader reports problems through ShowWarning, ShowIoError and ReportDamage, and each of these calls Message immediately. A message box is modal, so it spins the event loop while the model is mid-reset, and the view could repaint or query a model that is half built. I want messages raised during that scope collected and shown once the scope closes. Showing every message right away would keep the problem. Dropping the reset scope would bring back the per-node cost. So I route the three callbacks through one helper, Inform. It appends to a vector while a pointer member is set and otherwise shows the box at once. The pointer is set only inside the reset scope, so reading into a non-empty tree still reports immediately.

The test opens a copy of examples/sample.vlp, which is an old-format list, into an empty tree. It should pin down several things. Exactly one dialog appears. Its text starts with the old-version warning and ends with the file path. The tree is not empty after the read. txtDocument is enabled. The first node is selected. Modified() is false. One gap I still need to look at: if ReadListFile throws, the pointer is never cleared.